Tool windows owned by the application, such as an inspector or palette, can hold on to a form designer that has already ended, which leaves them pointing at a dead designer. They need a dependable way to learn when the designer they hold closes, so they can drop it and react while its form is still intact.

Today the design host already broadcasts designer lifetime. NotifyDesignerOpened and NotifyDesignerClosed tell every registered IDesignNotification, but anything that keeps a raw IDesigner* has to implement the whole interface, register and unregister itself, and filter on its own. Tool windows can outlive the designer they show, so each one would repeat that boilerplate or risk a dangling pointer. I want one small helper that registers itself in its constructor and unregisters in its destructor. It holds one designer and, when that designer closes, clears its pointer and calls an optional OnClosed callback. I make it non-copyable, because copying would duplicate the registration. A null designer, or a close for some other designer, must be ignored.

The test should check three things. When a watched designer ends, Designer() becomes null. The callback runs while the form is still whole, which means reading its name still works. A second watch on a different designer keeps its pointer, and its callback never fires.